When the computer's clock is synchronized from the master clock's time frames, only the time of day is used. The date the frame carries is thrown away, so the offset ignores any date difference, and a master clock set to the wrong day goes unnoticed. The sync should keep moving the computer's clock by time of day only and leave its date alone. When the dates differ, it should still succeed, but say so beside the success ("The master clock's date … is 1 day ahead of the computer's …") and point to set-time.

The outcome of a clock exchange currently holds only `clockTime`, `arrival` and `offsetUs` for a time frame, so anything downstream sees a time of day and nothing more. The time frame does carry a date in packed BCD, and a new `Frames::clockDate` will read it. I want the outcome to keep that date in a `clockDate` field beside `clockTime`. The offset then becomes date-aware, and sync-computer can split it into a time-of-day step and a whole number of days. The step is checked against the step rule and applied as before. The days are never applied to the computer; I only report them. That report needs somewhere to live. A `QStringList warnings` on the outcome is the simplest place, since front-ends can print each entry next to "Synchronize success!" without turning success into failure. I am also adding `frameWentOut`, which records whether the frame was written whole, because a failed write may still have reached the master clock.

Edge cases: bytes that are not a valid date must not cost the time its use. In that case `clockDate` stays invalid and the offset falls back to the time-of-day part. Tests should pin that a frame one day ahead syncs successfully and prints the exact "1 day ahead" warning naming tomorrow's ISO date.